Reading a ToUnicode map trusts whatever codes the map names. A code of more than a few bytes overflows the number it is read into. A range whose ends are far apart makes the reader loop over billions of codes. An empty code `<>` silently becomes code 0. Our fonts use two-byte codes (space `<0000>` to `<FFFF>`), and maps may come from files we did not write. The reader should skip any entry whose code is empty or longer than two bytes, and any range that runs backwards, and keep reading the rest.

Today `code()` folds every byte of a hex token into an `int` by multiplying by 256 and adding, with no limit on length. Five or more bytes overflow it. An empty token yields 0. The bfchar branch inserts whatever comes back. The bfrange branch takes `first` and `last` straight from `code()` and loops from one to the other, either over the array of destinations or counting up the last code unit of a single destination. If `last` is huge, the counting loop runs over billions of codes until `c` passes it, since the destination never empties. A reversed range merely does nothing. A `last` near the top of `int` would also overflow the loop counter.

The cause is that nothing ties a code to the code space the fonts actually use. Clamping the loop or capping the iteration count would treat the symptom and still accept nonsense codes. I would rather make `code()` say when a token is not a code of ours. It returns `std::optional<int>` and gives `nullopt` for an empty token or one longer than two bytes. One-byte codes stay accepted, as before.

Callers then skip an entry whose code is missing: bfchar lines need both tokens, and bfrange lines need both ends. For ranges I also drop `*last < *first` explicitly and check against a named upper bound of 0xFFFF. With two-byte codes that bound can't be exceeded, but it states why the range loop is bounded and keeps it so if the length check ever changes. With at most 65536 codes, `first + i` and `c <= last` can't overflow. The range body, array and counting forms, moves into a small helper so the branch reads as "validate, then read". Its behaviour is otherwise unchanged.

The empty-code case now matters more, because the writer elsewhere begins treating glyph code 0 as the empty box and marks it with actual text. A stray `<>` in a map should not quietly name code 0. A test should pin down the following:
- A bfchar with a three-byte or empty code is ignored, while neighbouring lines still load.
- A bfrange with a longer end, or with `last` before `first`, adds nothing.
- A range ending at `<FFFF>` fills up to and including it.
- One- and two-byte codes map as before, in both range forms.